When the command-line tools convert or level a file, the closing "done" message box reaches standard error as soon as the work finishes, before the result is moved to the output file or printed. If writing the result then fails, the user sees a success message followed by an error. Plain informational messages should appear only once the result is delivered, and should not appear at all if delivery fails.

Right now ConsoleDialogs::message formats each request and prints it to out_ straight away. For OkCancel boxes it asks on stdin when ask_ is set. So the end-of-run summary from the levelling or conversion code prints before the command delivers the result. I will add a hold mode. While it is on, a message with only an Ok button and no Critical icon is appended to a buffer and answered with Ok. Any other message, such as a critical error or an OkCancel question, first writes out whatever is buffered, then itself. This keeps the messages in order and never hides a question the user has to answer. I will also add two ways to end the hold: one writes out and flushes the buffer, the other throws it away. Both clear the buffer and turn holding off.

Besides the header members and a setter to turn holding on, the commands need to turn it on. The shared delivery helper drops the held boxes when delivery fails and releases them when it succeeds. Whether they still print when the dialogs object ends needs a look. Tests should check that a held info box does not print, that a critical box prints the held text ahead of itself, that dropping discards the buffer, and that releasing prints it once.